When a string cannot be read from an archive, the archive is not left where the string began, as it is after any other failed read. With a 16-bit string, the position stays past the wide marker. Callers that recover from a failed read and continue need the position unchanged.

Today `ReadString` first checks for the 0xFF 0xFFFE wide marker and skips its three bytes. Only then does it record `start` and call `ReadStringLength`. So when the wide path rejects a 0xFFFE length, the rewind goes back only to just after the marker. When `ReadStringLength` throws a `CArchiveException`, nothing in `ReadString` rewinds at all. Whether `ReadStringLength` undoes its own partial reads probably needs a look, but the marker bytes are already consumed either way.

I plan to take `start` before the marker test. I will also wrap the `ReadStringLength` call so that it resets `m_nPos` to `start` and rethrows. This is less scattered than fixing each caller, and it matches how other reads behave. Every later failure path that rewinds to `start`, such as the 0xFFFE-as-length case, now goes back before the marker as well. I should check the remaining paths below for the same effect. Tests should cover two cases. The first is a wide marker followed by a truncated length, which should throw and leave the position at its original offset. The second is a marker followed by 0xFFFE, which should also leave the position unchanged. A plain narrow string with a short length should rewind as well.